The test harness can run the shell in a forked child and collect its log, standard output, exit status and allocation count. It has no way to run the shell's replay of a journal without a window, so tests cannot check that a replay gives the game the same messages, keys and mouse as the run that was journalled. Standard error is also lost, which hides any complaint a replay prints about a bad journal. Tests need a replay run that returns the same results as a shell run, with standard error captured as well.

Today runShell makes a run directory and forks. The child redirects stdout into a file in that directory and calls finish on scrapvolt::runShell(). finish records the allocation trailer, writes the log, flushes stdout and calls _exit. The parent waits, reads the log and the output, removes the directory, and cuts the log into frames. All of that is tied to one entry point. A replay needs the same handling around a different program: scrapvolt::replayJournal(path, false) for the windowless mode. So I will pull the body out into an internal runInChild that takes a std::function<int()>. runShell and a new runReplay(journal) then become thin wrappers. Copying the fork logic a second time would be worse, because the two copies would drift apart.

Standard error matters for replay tests: a corrupt or truncated journal is most likely reported there. I will freopen stderr to an "err" file next to "out", read it into a new ShellRun::errors field, and flush stderr in finish before _exit. _exit skips stdio flushing, so without that flush any buffered error text would be lost. The header needs the new field and the runReplay declaration, and this file needs replay.h included. The lambda captures journal by reference. That is fine because program() runs inside runInChild, before it returns.

There is one more gap. The fake SDL_PollEvent hands scripted key events to the shell but never updates sdlScript.keys. A live run therefore sees stale held keys from SDL_GetKeyState, while a replay sets its keys from the journal. Real SDL updates its key state as it delivers events, so the fake should do the same: on SDL_KEYDOWN or SDL_KEYUP, set the entry for the key's sym to true or false. The shell tests now hash the held Up and Left keys at each tick, so this has to match.

Tests should pin down three things. A journalled run and its windowless replay yield the same game messages, apart from the prefs traffic the replay never does. The state hashes agree. Status and errors come back as expected for a good journal and for a damaged one.